The page-drawing tests are grouped under the name "worked example". That name reads as though it points to some reference document, and the tests do not depend on one. What they really check is the default page (and a few variants such as checkered paper, the 96-dpi preview and calibration) at pixel positions worked out by hand. The suite names and comments should say that plainly, so a reader knows what a failure means. The scale test suite uses the same "worked examples" wording and should be renamed to match.

At present the four drawing tests sit in a suite called DrawPageWorkedExample. The comment above the first one calls it "the worked example of the default page on a 600-dpi printer". Each test builds a PaperSettings with its default values or a small tweak, draws it at a fixed scale and checks individual pixels against kGray, kSilver or kWhite. The expected coordinates, such as y 437 for the 18.5 mm line, come from hand arithmetic. "Worked example" suggests an outside reference that the tests reproduce, and nothing in the tests needs one. The honest description is "defaults at known positions".

I'm renaming the suite to DrawPageDefaults, since every test starts from default settings. I'm rewording the lead comment to say the positions are worked out by hand. The test names themselves, such as RuledDefaultsAtSixHundredDpi and CheckeredLeftEdgeSnapsToTheGrid, already describe what they check, so they stay as they are. I could keep the old suite name and only fix the comment, but the gtest suite name is what shows up in test output and filters, so it has to change too.

The scale suite's instantiation prefix WorkedExamples becomes KnownPositions for the same reason. The cases inside it stay the same. Anyone filtering tests with the old names, in CI scripts or docs, probably needs a look. The byte-level test file is also being reformatted with clang-format off to put one field per line. That is cosmetic and does not change any bytes. No behaviour changes, so the existing assertions are the test: they must still pass under the new names.